The eight-bit equalize test that compares against NumPy covers noise, flat areas, a few random levels, a gradient, bright checkers and a flat frame with sparse dots. It has no frame where nearly every pixel sits at the darkest or brightest level. In such frames the walk's two halves meet at an extreme level, so a boundary mistake there would go unnoticed. Add mostly-black and mostly-white frames to the NumPy comparison so these ends are covered.

The test builds grey frames through a `level` lambda keyed by a case index. It allocates six sources, so cases 0 through 5 are used, with 5 falling to the default of sparse dots on 128. Each frame runs through `GreyFramesAndNumpy` and is checked on several thread counts with `ExpectFlattenOnThreads`. None of these frames puts most of its pixels at either end of the range, so the point where the walk's halves meet never lands on the lowest or highest level. An off-by-one there would pass.

I add two cases and grow the sources vector to eight. Case 6 is mostly black: a pixel takes a noisy value when the low two bits of `n` are zero and is 0 otherwise, which should push the meeting point down to level 1. Case 7 is mostly white, using 255 on a checker where (x + y) is even and also in a left strip where x < 8. The remaining pixels are 0, with a rare noisy value when the low four bits of `n` are zero. A solid white frame would push neighbourhoods past the key's saturation, and the case 4 frame already tests that. Mixing white with black keeps the white neighbourhood means below saturation, so the neighbourhood classes stay exact and the meeting point can reach 255.

The lead comment and a short comment on the new cases should name these extremes. The case 5 default stays as it is. The NumPy expectation is generated for all sources, so no other change should be needed, though I should check that the helper handles eight frames.